Some source lines in this number-encoding file, and in several others, run well past the column limit the rest of the project keeps. They read badly in narrow editors and in side-by-side review. Reflow them to fit, with no change in behaviour.

In decimalDigits, the std::to_chars call that writes std::fabs(value) in scientific form sits on one long line. In encodeNumber, the push_back of the leading exponent byte is also one long line. That line holds a ternary that picks kNegativeBias - exponent100 for negative values and kPositiveBias + exponent100 otherwise. Both lines are longer than the limit the neighbouring files follow. The same kind of overflow shows up in tests, benchmarks and the format parser, so this is a formatting pass across the tree, not a one-off fix.

I am only breaking lines. The to_chars call moves onto a continuation line after the assignment. The ternary is split at the colon, with the two branches aligned so the choice between the biases stays easy to read. I am not renaming anything or pulling the byte computation out into a helper, because that would mix a behavioural refactor into a whitespace change. Since the tokens stay the same, the existing encoding tests should pass untouched. The output bytes for positive and negative numbers must come out identical. A build plus the current test suite is enough to check that.